Commands quietly ignore options that do not apply to them. For example, `archive tree -o x.rar --strict` runs as if `--strict` were never given, so the user believes a check happened when it did not. Each command should refuse any option it does not take, with a clear usage error naming the command and the option.

Today Parse reads every option after the input for every verb and stores it. Nothing checks whether the verb uses it. Only Check guards itself, and only against `-o` and `--sign`, with a fixed "check takes only --strict and --codepage" message. So `archive ... --strict`, or `list` with `-p`, passes silently. The fix belongs in Parse, not in per-command guards like Check's. Those guards miss options, and each new command would need its own. I'll keep one string of all known options and, for each verb, the subset it takes. Build, the fallback, takes all of them. A known option outside that subset gets Usage("<verb> does not take <opt>"). That exits before any archive is written. Once this is in place, Check's guard is redundant and I'll drop it.

There are some edge cases. The compression levels `-0` to `-5` all map to one `-N` entry. Matching uses padded names, so `-p` can't hit `--password`. Unknown options are left alone here, so whatever the parser already does with them probably still applies. The test should run `archive tree -o x.rar --strict` and expect status 2 plus the "archive does not take --strict" text.